Every caller that only wants a file's type or category has to wrap the check in its own try/catch, and the callers handle failures differently. Callers want one answer that never throws and says why a file could not be read, so an unreadable entry fails the same way everywhere.

Today the batch constructor calls GetFileCategory inside a try block. A filesystem_error marks the entry Failed with "cannot be opened: " plus the error code's message. Any other exception marks it Failed with "its type could not be detected". IconKind elsewhere repeats the pattern but catches only filesystem_error. I could keep patching each call site, but a single non-throwing detector next to CheckFileType puts the catch in one place. It carries the type and an error_code, converts to bool, and gives the category. Each caller then just tests the result.

One behaviour shifts. A failure other than filesystem_error becomes an io_error code, so those entries now read "cannot be opened: …" instead of the separate type-detection message. The skip rule for non-pictures, and for icons when iconSources is off, stays as it is. Tests should check three cases. A missing path should be counted as Failed with the "cannot be opened" prefix. A non-picture should be Skipped. An icon should be kept only with iconSources.